Primary rays are expensive when a scene has many objects. Each pixel's ray looks up its own candidate objects separately, even though all the rays of one picture line leave the same view point and lie in a single plane. For short object lists, the search should be able to find the candidates of a whole line at once, and the render loop should use them. Every hit and every statistics counter must come out exactly as an exhaustive test of the whole list gives them.

Right now `Object_Search` finds candidates one ray at a time. For short lists (up to `max_scanned`, 128 objects) it uses a bit mask of `scan_words` words and converts it to positions with `positions_of`. That helper only accepts a fixed `std::array<std::uint64_t, scan_words>`. A picture line's rays all come from the view point in directions a + s·r, so they sweep one plane. Most boxes lie wholly on one side of that plane and can be ruled out for the whole line with a single side test per box. For the boxes the plane does cut, I can intersect the plane with the box to get a polygon and turn it into an interval of s. That interval gives the range of pixels whose masks get the object's bit.

I am exposing `mask_words()`, which returns 0 when the list is too long for masks, and `fan_candidates`, which writes one mask per ray. These masks may be a superset of what the per-ray search gives. That is acceptable because an extra object just fails its test and counts what skipping it would have counted. `fan_candidates` returns false and writes nothing when the list is not scanned, or when the fan is close to degenerate, such as a tiny determinant |a × r|²; a box with NaN sides is instead given to every ray of the line. Then callers fall back to the per-ray search. `positions_of` changes to take a pointer and a word count so it can read rows of the line mask as well as the existing array, and `masked_candidates` passes `met.data()` and `scan_words`.

The render loop probably needs a thread-local per-line cache that is built on a line's first pixel. The candidate list also needs a way to take a supplied mask, which still needs a look. The test should compare hits and counters from the masks against exhaustive testing. It should do this from several view points, including one inside an object's box, and check that long lists get false.